When an object's keys are all plain str but one of them has a character outside one byte (a name in another script among ASCII names, which is common in multilingual logs), the encoder drops the whole object to its slow general path. It fills a member record for every key even though only one key is wide. Such objects should take the same fast sorted path as all-ASCII objects, with the same canonical key order. Separately, nested objects and arrays stall on memory misses at each child, and those stalls should be overlapped where possible.

Today `set_member` tries two fast paths for a dict. The first is `narrow_keys_in_order`, which writes members in place when every key is a 1-byte str already in canonical order. The second is `sort_narrow_keys`, which puts `SlotKey` heads on `slot_keys_`, sorts them with `sort_slot_keys`, and writes from the table with `table_members`. `sort_narrow_keys` returns false on the first key that fails `narrow_key`. The object then goes through `MemberFrame` and `write_members`, which costs a `Member` per key. A single wide key therefore sends every member of its object down that road.

I keep the narrow loop as the common case and rename it `sort_keys`. On the first non-narrow key it hands off to a `[[gnu::noinline]]` `sort_wide_keys`, so the hot path does not grow. The keys already placed have narrow heads from `key_head`. `widen_head` turns each of them into a head of four 16-bit UTF-16 units. The remaining keys get `utf16_head` by kind: 1-byte keys go through `key_head` and are widened, 2-byte keys use a four-unit load, and 4-byte keys split characters above U+FFFF into surrogate pairs. UTF-16 units are the order canonical JSON wants, so both the heads and the tie-breaking must follow them. I re-scan from the failing slot rather than restarting, because `extend` already reserved room for every slot.

For the comparator, a head mismatch decides the order. On a tie, the usual case is two 1-byte keys sharing a four-letter prefix. For those I skip four units and compare with `compare_narrow` on fresh narrow heads, which needs both lengths to be at least 4. Otherwise I fall back to `compare_text` across kinds. One thing still needs a look: `compare_units` must order 4-byte text against 2-byte text by UTF-16 units and not by code points, or keys above U+FFFF will misorder against U+E000–U+FFFF. For `n <= kInlineMembers` I use insertion sort, which can report an equal pair as it goes. Larger sets use `std::sort` followed by an adjacent-equality pass. Equal text returns false so the general path deals with it, matching `sort_slot_keys`. A non-exact str or an unready string also returns false, and since only keys were read, nothing has been written. `slot_keys_` is truncated to `frame.base() + n` in both routes.

The second part is prefetching. `members_in_place`, `table_members` and `write_members` currently walk values with no look-ahead. When `depth_ > 1`, in `members_in_place` and `table_members` I call `prefetch_inside` on the value two ahead (its table, item array or string tail) and `prefetch_members` on the next one (its keys and values); `write_members` calls only `prefetch_inside`, on the next value. The array writer does the same using `kInsideItems`. At the top level there are no nested containers, so I skip the prefetches there. Each guard checks that the next slot's value is non-null, because empty table slots have none. `table_members` has to re-index `slot_keys_` for every look-ahead, since nested writes may move the stack. `prefetch_members` reads a header and may wait on it. That is a wait the writer would reach anyway.

Comments and call sites that name `sort_narrow_keys` move to `sort_keys`. The declarations in the class need the new signatures.

Tests should check the exact output order for mixed objects in several cases. One is a wide key first, middle and last among ASCII keys. Another is ASCII keys sharing a prefix of at least four characters next to a wide key. A third mixes 2-byte keys with astral keys, including keys near U+FFFF against surrogate-encoded ones, so the UTF-16 order is pinned down. Others cover keys shorter than four units, object sizes on both sides of `kInlineMembers`, and a str-subclass key after a wide key, which must still fall back correctly. Deeply nested documents should give the same bytes as before.